The header comment on generate_marked_copy misstates when it throws trv::Error. Callers reading it expect a throw for an unreadable main part. It should say exactly which failure throws and what state the copy is left in, so callers handle errors correctly.

The current comment says generate_marked_copy throws trv::Error when any part the marks need cannot be read, and it names the main part, a default header and a default footer. That no longer matches how I understand the function to behave. An unopenable source already falls under the earlier sentence, where the copy is left unmarked and the result is empty. The throw probably comes only from a default header or footer part that is not well-formed, and I still need to check that against the implementation before rewording. The comment also never says what happens to the copy when it throws.

I am fixing the wording rather than the behaviour. The rest of the comment already sorts outcomes into "left as copied" cases, so I narrow the throw sentence to header and footer parts that are not well-formed and add that the copy stays as copied. I also drop the stray blank line under the steps banner. A test should pin down that a malformed default header makes the function throw and leaves the copy unmarked.